The test sources still follow an older, narrower layout. Comments wrap at about 80 columns, and small structs such as Posted are spread over several lines. I want them reflowed to the project's wider line limit so they read consistently and match the other test files being reformatted. The tests themselves should behave exactly as they do now.

In this editor test file, the Posted helper holds only a QMutex and a QStringList, yet it takes four lines. The comment above TypedRuleTextsSurviveExportAndReload wraps at roughly 80 columns. The other test files are moving to the same layout. Their short structs such as WindowCase and RecalcPath go onto one line, and their comments wrap at the longer width, around 120 columns. This file should match so the suite reads as one style.

The change is whitespace and line breaks only. Posted keeps the same members in the same order, and the comment keeps its wording word for word, just broken at different points. I am not rewording anything, and I am not adding literal-macro cleanups here, because this file has none in the hunks I'm touching. No behaviour changes, so no new test is needed. The existing EditorTest and EditorPreviousYear tests should compile and pass unchanged, and that is the only check this needs.